Three places in the I/O extension walk a directory stream with the same hand-written loop: emptying a tree before removal, copying a tree, and the directory listing entry point. Each repeats the readdir error mapping, end-of-stream check, and skipping of "." and "..", and each threads a mutable status through break statements. That makes the loops hard to read and easy to get subtly wrong when one copy is edited. The duplicated iteration should live in one place, and all existing behaviour and status codes should stay the same.

In empty_tree today, a for(;;) loop calls sys::readdir, maps a nonzero error through kReadDirErrors, stops on a null entry, skips "." and "..", then fstatats each name without following links. An ENOENT from fstatat means the member is already gone and the loop continues. Directories are opened with openat and emptied recursively, and then unlinkat removes the member, ignoring ENOENT. Every failure sets status and breaks so that closedir still runs. copy_tree and bkioedirectorylist carry the same skeleton.

I plan to put the loop in the shared header as a template, for_each_member(stream, sink, visit). It returns the mapped read error, QZ_OK at end of stream, or the first non-OK status the visitor answers. Each call site then becomes a lambda that returns early. A callback template fits better than an iterator class because all three callers only need "stop on first failure". In empty_tree, "continue on ENOENT" becomes "return QZ_OK", and the breaks become returns. closedir stays after the call, so the stream is still closed on every path.

Edge cases need care. The listing's hidden() check replaces is_dot_or_dot_dot, and the helper now skips "." and ".." before hidden() sees them. I need to confirm hidden() treats those names the same way. Since the lambda captures by reference, dirfd(stream) inside the listing still works. Tests should check that a nested tree is emptied completely, that a member vanishing mid-walk is tolerated, that an unlinkat failure surfaces its mapped status, and that listings and copies return the same entries and errors as before.